Several checks for "can't happen" states, such as too many traits, a missing add_an_ms animal effect for trait 1, a bad nested covariable, a missing unknown-covariable address, or an unimplemented effect or random type, currently report the problem as an ordinary fatal error, as if the user's input were at fault. One spot only prints a message and carries on. These are programming or internal-consistency failures, and they should be reported as internal errors, consistently and with readable messages. That way users and maintainers can tell a bug in the program from a mistake in the parameter file.

In the record preparation and address lookup code, each invariant violation calls util::fatal on a message built with util::freev. Examples are nt exceeding max_traits, c.e8 being set while m.pos_eff(c.e8, 1) is zero, nestedcov returning a negative value, unk_of_rno returning 0, and the default branch of the effect-type switch. The same pattern appears in the residual and random-group printing and in rules_of. In add_random_terms an unknown random type is only reported with util::say and then skipped, so the run goes on with that term silently missing. None of these states can come from valid parsed input alone, so calling them ordinary fatal errors misleads the user.

I want to route all of them through util::internal_error, which probably takes a single string. So I build the messages myself with std::to_string, or with std::string around the text that precedes model::word, and keep the wording close to what freev produced. I also have to add the spaces that freev probably inserted between arguments. I could have kept freev and just swapped the callee, but plain string concatenation is explicit and does not depend on freev's spacing rules. The add_random_terms case changes behaviour from continuing to aborting, which I judge right, because skipping a random term gives wrong equations. rules_of ends its switch in a default branch with no return, so internal_error needs to be declared noreturn or the compiler will warn. I still need to check that declaration.

A test should trigger one of these paths, for example ntrait above max_traits, and check that an internal error is raised with the expected text, such as "at most … traits are possible, not …" with correct spacing. It should also check that an unknown random type now stops the run instead of continuing.